Uploading local contacts to the phone-book service currently sends each add and then deletes the local row. The id the service assigns the new contact is lost, so the contact can't be tracked afterwards. We want the upload to keep that id so the uploaded contact becomes a service row under it. An add the service refuses, or one whose reply never arrives, should still stop the upload.

Today every add goes through SendPhoneBookChange. That function only returns whether the reply starts with "0|", so the caller can do nothing but delete the local row. The service puts the new contact's id after that prefix, in the same reply. I'll add a parser, PhoneBookAddedId, that reads the characters after "0|" up to the carriage return or the end of the reply. It accepts them only if they are all decimal digits, with at least one and at most 18. Otherwise it returns "", so a malformed or absent id never passes as a real one.

A plain bool can't tell "refused" apart from "accepted but no id given". So SendPhoneBookAdd returns an optional: nullopt for a failed request or a refusal, otherwise the id, which may be empty. The caller in the sync code then hands the id to whatever stores the uploaded row, and it has to handle an empty id. The header needs the optional include and doc comments. Tests should cover these replies: "0|123\r", a bare "0|", non-digits, more than 18 digits, and a reply with no "0|" prefix.